When a run passes through many page-cached parts, a new part can start every few milliseconds. Each new part repaints the window at once, and every repaint waits on the X server. The screen only shows a new picture about every 16 ms, so most of these paintings are never seen and only slow the run. Repaints should stay fast for the user but happen no more often than the screen can show them.

At the moment Pump does a full PumpNow once kPumpInterval (30 ms) has passed since lastPump_. Otherwise it calls Repaint whenever repaintDue_ is set, and nothing else limits it. Repaint clears the flag, has the progress window show its state and calls Update on the main window. With parts arriving every few milliseconds, that means a round trip to the X server for each part, and far more paintings than a screen can display. I want to record the time of the last repaint in Repaint and, in Pump, repaint only when at least one frame interval of 16 ms has passed since then.

I won't drop the immediate repaint and let everything wait for the interval: a single new part still shows within one frame. repaintDue_ stays set when a repaint is skipped, so the change gets painted at the next Pump after the frame interval, or at PumpNow if that comes first. I still need to check whether PumpNow repaints, because lastRepaint_ should be set there too. I also need to check that the progress percentage shown stays the one current at painting time. lastRepaint_ starts at the clock's epoch, so the first repaint is never held back. The header comment should describe the new rule. A test should pin down that two info-line changes within 16 ms paint once, and that the second change still shows by the next frame.